The editor's scramble test checks the number of moves only indirectly: it requires the fake clock to advance by at least 33 × 50 ms. That ties the test to the animation delay and accepts any count at or above 33. I want a test that pins down exactly 33 moves of the walk, independent of timing. The scramble should still keep tiles and backgrounds, mark levels changed and join the start to its neighbour.

Right now TheScrambleWalksThirtyThreeMovesAlongThePipes saves Window.Now before Editor.MixBtnClick and then expects the elapsed time to be at least 33 * 50. That proves only that at least that much delay went by. A slower per-step pause, or extra moves, would still pass, so the assertion says little about the walk itself. I'll drop the clock check from that test and leave its other assertions as they are. Those cover tile kinds and backgrounds, LevelsChanged, and the start joined to a wet neighbour.

To count moves directly, I'll add a separate test with a board where every pass is forced to be a move. Two crosses sit side by side at {1,1} and {2,1}, and the scripted draws alternate between stepping right and stepping left, so each pass crosses over. If each move consumes two draws, the draw counter Next should end at exactly 2 × 33, which pins the count precisely. The walk's parity is a second check. With 33 steps, the walk should end on the cross opposite the one it started from, and Data.Board.Source() should be {1,1}. That matches the existing rule that the start lies one step before the walk's end. I reset Next to 0 before the click so the count covers only the scramble. I also need to confirm that the Script draws cycle, so a four-entry script is enough for 66 draws.